The machine key built from the Windows ProductId value does not always match what the rest of the product reads from that same value. When ProductId is a multi-string, the machine key reader stops at the first empty string. It also adds a line end after a last string that has no terminating NUL, and it returns nothing for a single empty string. The registry layer's text read handles all of these cases differently. Every reader of ProductId should produce the same key, including for empty strings, missing terminators and data with no NUL. Otherwise keys derived on the same machine disagree.

Today ReadProductId reads the value into a vector of the reported size and rejects the read if the type differs or more bytes come back. A plain text value is cut at its first NUL. A REG_MULTI_SZ is split on NULs, and each piece is appended with CR LF until an empty piece appears. That split is where the key drifts from the registry layer. Take "a\0\0b\0\0": here the loop stops after "a\r\n", while RegReadString gives "a\r\n\r\nb\r\n". For "\0\0" the loop gives nothing, not "\r\n". For "a\0b" and "ab" it tacks on a final CR LF that the registry layer does not add. The conversion has been written twice, once here and once inside TMyRegistry::ReadMultiStringValue, and the two copies disagree.

I want one conversion, shared. I'll put it in win::MultiStringLines in platform/RegMultiString.h and call it from both ReadProductId and ReadMultiStringValue. The rule is that every NUL except the last byte becomes CR LF, and a final NUL is cut off. I could patch the split loop here to match, but that would leave two copies that could drift again. The existing loop in ReadMultiStringValue inserts into the string while walking backwards, which is probably quadratic. So the shared helper should build its output in one linear pass. A benchmark can pin that down by comparing a multi-string read against a text read of the same byte size and checking that the ratio stays steady as N grows.

For the text kinds, I'll read the way the registry layer reads a text value. The buffer holds twice the reported size plus one, so a NUL always ends it, and I cut at the first NUL. This path no longer compares the returned type. I expect callers only reach it for text kinds, since numbers and bytes still have to yield an empty key, but I need to check that. A size of zero now returns an empty key without querying. The multi-string path still requires REG_MULTI_SZ back, and it trims the data to the bytes actually read before converting.

Tests should cover each case through the machine key: two strings, an empty string between two, an empty string first, one empty string, a lone NUL, no data, no final NUL, no NUL at all, plus text, expandable text left unexpanded, a number, bytes and a missing value. The same multi-string values belong in the registry layer's RegReadString cases, so the two readers are held to the same results. ReadMultiStringValue's header comment should point to the shared helper.